The fast run-based triangle drawing path has two problems. First, its per-pixel loop is slower than it should be: each pixel written to the colour and depth buffers makes the compiler re-read the triangle's settings (depth test, write flags, pixel format, flat colour, texture memory, colour key) on every iteration. Second, it accepts triangles it cannot address correctly. Textures wider or taller than the fixed-point addressing can hold, and vertices with NaN or infinite depth, should go to the plain loop. Output should stay the same, only faster and correct in those cases.

DrawRuns walks each row in blocks of kBlock pixels. For each pixel it reads r.zTest, r.zFunc, r.flat, r.blackSource, r.keepDestination, r.is565 and r.zWrite from the RunSetup. When textured, it goes through r.level for memory and indexed, and it checks r.keying before calling Keyed(level, nearest). The colour and depth stores are byte stores through uint8_t pointers into row and zRow. A char-typed store may alias any object, so the compiler has to assume each write to row or zRow might have changed *r or *r->level. It then reloads all of those fields after every store, inside the hottest loop of the rasterizer.

The fix is to copy most per-triangle constants into const locals before the py loop. Locals whose address is never taken cannot be aliased, so they stay in registers. Marking r as restrict would also work, but that is non-standard, and r->level is a second level of indirection it would not cover cleanly. Locals are plain and portable. The memory pointer and the indexed flag become locals too, and the raw lambda reads them. The level reference stays for whatever else the linear path uses.

For the colour key I want the per-pixel test to carry no branch on whether keying is on. I take the key pointer only when kTextured && r.keying, and load keyLow and keyHigh from it. When there is no key I use keyLow = 1 and keyHigh = 0. That range is empty, so `nearest >= keyLow && nearest <= keyHigh` is always false, which matches the old short-circuit on r.keying. I need to check that Keyed really is an inclusive low/high comparison on the raw texel value. If it masks the value or treats the bounds differently, this rewrite would change which texels get dropped.

The second problem is in RunsHold. It only bounds |tu| * width and |tv| * height by kLargestRunTexels. The addressing also shifts the texture size itself: size << 17 has to stay within 2^29 so that, with the bias, every coordinate remains a positive 32-bit integer. A level wider or taller than kLargestRunTexels breaks that even when every coordinate is small. So RunsHold also rejects a level whose width or height exceeds the limit. Those triangles go to the plain loop rather than risk wrapped addresses. The comment on kLargestRunTexels should describe both bounds.

Depth is the other gap. RunsHold never looked at sz. A NaN or infinite depth turns into garbage in the interpolated z that feeds block.z, and after the uint16_t cast the depth test and depth write become unpredictable. I check std::isfinite on all three sz values first, before the level null check, so untextured triangles are covered as well. The plain loop already handles non-finite texture coordinates, so I assume it copes with non-finite depth too, but that is worth a look.

Tests should pin down several things. Keyed textured triangles, with both indexed and 16-bit levels, should produce identical pixels with keying on and off, including texels exactly at low and high. Flat, shaded, blackSource and keepDestination combinations should match the plain loop. A texture of width 4096 should still take the runs path and 4097 should not, and the same for height. A vertex with NaN or infinite sz should route to the plain loop and leave the buffers as the plain loop would.